The chart's drawing surfaces cannot confine drawing to a rectangle, so curves, bands and markers can spill outside the plot area. Every surface needs a way to keep drawing inside a rectangle until it is lifted. The recording surface used in tests should also note which clip applied to each recorded operation, so tests can check it.

DrawingSurface is getting a clip pair: set a rectangle, and later clear it. It is pure virtual, so every implementation has to provide it, and that includes RecordingSurface. RecordingSurface has no painter. Add pushes an Op that captures the current font, text colour and text background along with the op kind. The natural fit is to store the current clip as an optional member. Setting the clip overwrites it, which matches "a new one replaces the old". Clearing resets it, which makes clearing with no clip a no-op for free. Add then copies the clip into each Op, next to the text background.

I store a snapshot per op rather than recording separate clip ops. That way a test can ask which clip governed a given line or fill without replaying the sequence. An Op recorded while unclipped holds an empty optional. Tests should check that ops drawn before the clip, during it, and after clearing carry nothing, the rectangle, and nothing again, and that a second set replaces the first.